The config-parse command and the loader that feeds a configuration object each carry their own copy of the same loop. That loop reads logical lines with continuations joined, splits each into key and value, and stops at the first line that is too long, cannot be split or is refused. Because there are two copies, a fix to line handling in one can be missed in the other, and the command can drift from what the loader actually accepts. I want the line-reading and stop rules defined once, with both callers behaving exactly as they do now, including the "Failed to load line:" messages.

Today `loadTextConfig` and `configParseCommand` both open a `textSource` and then loop over `readLine(true)`. When a read fails they check `atEnd()` to tell a clean finish from a line that is too long. Each line goes through `splitKeyValue`, and the first failure is reported with the current `source.line()`. Apart from how they report a failure, they differ only in what happens to a good pair. The command pushes it into a JSON array and always accepts it. The loader calls `setOption` with the spec and, if that refuses, tries once more with a null spec.

I'll put the loop in the header as a template, `readPairs`, that takes a callable. A virtual interface or `std::function` is the alternative, but a template keeps each caller's lambda inline and adds no allocation. The helper only needs to say whether it reached the end. On failure it hands back the offending line through an out-parameter, because the two callers report errors differently: the loader calls `reportLoadError` with a u16 string, and the command calls `fail` with UTF-8. For a line that is too long, the failed line is whatever `line()` holds after the failed read, which is the part collected so far, same as now. The helper opens no file, so both callers keep their own open-failure messages.

The loader's retry condition has to stay equivalent. The old test, `!set(spec) && (spec == nullptr || !set(nullptr))`, is exactly the negation of `set(spec) || (spec != nullptr && set(nullptr))`, so the lambda returns the latter. It must not retry with null when the spec is already null. Tests should check that an empty source returns true, and that a too-long line, an unsplittable line and a refused pair each stop reading and set `failedLine`. They should also check that a refusal with a spec gets the second attempt without it, and that the command's JSON output and error text are unchanged.